Tags written by ordinary taggers often keep most texts in ISO-8859-1 and use UTF-16 only for the one text that needs it. When such a tag fits in 1024 bytes as it arrives, it can still be refused, whether it comes through setId3PsdMsg, loadId3PsdFile or a received packet. The reason is that the decoded message takes on the first Unicode frame's encoding, and in that encoding every ISO-8859-1 text doubles in size. A tag that arrives within the limit should be accepted whenever some encoding can hold all of it in 1024 bytes, and it should re-encode to a stable length. When no encoding fits, the refusal should name the shortest length possible.

Right now decodeTag sets encoding to read.encoding. That is the encoding of the first frame, in tag order, whose text-encoding field says 1, 2 or 3, or 0 when every frame says 0. The message then measures and re-encodes every text in that one encoding. The rule is right for tags this library sent, because they come back unchanged. A mixed tag breaks it. In the "UTF-16 first" case, a 24-byte CJK title in UTF-16 sits next to two 400-character ISO-8859-1 frames. The tag is 869 bytes as it arrives, but it would grow to 1673 bytes in UTF-16, and the length check refuses it.

I will keep the first Unicode frame's encoding whenever the measured tag fits in ZEL_MARLO_MAX_ID3_MSG_LEN, so the round trip for our own senders stays exact. Only when it does not fit do I look further. I measure every encoding that can hold every text and take the shortest, with ties going in the order 0, 3, 1, 2. ISO-8859-1 is a candidate only if every text converts to it, which needs a utf8ToLatin1 helper that reports any character beyond U+00FF. When 0 wins, the content itself becomes ISO-8859-1 bytes. I considered always picking the shortest encoding, but that would silently change the encoding of tags we produced ourselves. I also considered keeping a separate encoding per frame, but the message carries a single text encoding, so that does not fit the model. The FramesRead comment should shrink to describe only what it computes, since the keeping decision moves elsewhere.

There are several edge cases. ASCII written in UTF-16 alongside ISO-8859-1 text measures the same in 0 and 3, and 0 must win the tie. UTF-16BE needs no byte-order mark, so it can beat UTF-16 by a few bytes; the "ISO-8859-1 first" case depends on that and lands on 2 at 792 bytes. A tag that is all ISO-8859-1 keeps its bytes, because no other encoding makes a shorter tag from them. When nothing fits, the check should refuse and name the shortest length; for the "fits in none" case that is 1352. The message's existing title must also stay untouched.

The test has to go through all three doors, not just setId3PsdMsg. For the file door I write the tag to a temporary file made by mkstemp. For the receive door I take a CL packet the library built, cut it to its two 12-byte headers, patch the big-endian CL length and the little-endian container length at offset 8 of each, append the tag, receive it and parse it. That needs unistd.h, cstdlib, memory and the log capture support header.

For each accepted case I want to pin down several things: the arriving tag size, the encoding taken, and the title as UTF-8, or as ISO-8859-1 bytes when 0 is taken. The re-encoded tag length must match the length from zel_marlo_createPsdMsg followed by zel_marlo_getPsdMsgLength. Decoding the re-encoded tag again must keep the same encoding and produce identical bytes, which shows the choice is stable.

For the refused case I check for ZEL_MARLO_FAILURE and that the title is still "kept". The log must start with "orvo[730]: E_FORMAT pad message too long, '1352 bytes'". I match only the prefix because the receive road appends its own report after the decoding's. The case table also records each tag's arriving length, so a mistake in building the frames fails loudly before any door is tried.